The number/text conversions (unsigned, signed and zero-padded integers to text, the ten-digit form, rounded floats, digit counts, the 255-capped string length, and text back to int, unsigned and float) can only be called as static members of CTavi_BackBMPDriver. They use no driver state, yet every caller, including the number-box controls and the unit tests, must depend on the whole back-BMP driver just to format a number. Make them plain functions in the tavi namespace, usable without the driver, with every result unchanged.

Today UIntToText, IntToText, IntToTextDigits, UIntToTenDigits, FloatToText, DigitCount, StrLen255, TextToInt, TextToUInt and TextToFloat are defined as static members of CTavi_BackBMPDriver. Their bodies use only their arguments and a few file-local helpers (Magnitude, Signed, NumberStart), never driver fields. That is why the tests can call them through a `Driver` alias without building a driver. The tie to the class is only a matter of where they are declared.

The cost shows up in the callers. The number-edit code calls CTavi_BackBMPDriver::IntToText, FloatToText, TextToInt, TextToFloat and DigitCount, and two of its files include the driver header only for that. This is part of a wider split of the driver: DrawJpeg is moving to a PictureDrawer that works through its own buffers_ and an OffScreen check. The number code should not be left as the last thing tying these callers to the driver.

I could keep them as static members and let callers use a shorter alias, but that keeps the header dependency, so it fixes nothing. Another option is a small utility class of static functions. That adds a qualifier with no state behind it. Free functions in tavi, declared in a header of their own that the conversion source includes in place of the driver header, are the simplest shape and match how the file-local helpers already look. The definitions keep their exact bodies; only the `CTavi_BackBMPDriver::` qualifier goes. The long file-top comment goes too, leaving a one-line summary. The comments on FloatToText and TextToInt stay, since they still describe the rounding and parsing rules.

The callers need updating. The file with ValueText and the spin-text file swap the driver include for the new header and drop the qualifier. The Commit file still uses other driver parts, so it keeps the driver include, adds the new one, and calls TextToInt, TextToFloat and IntToText unqualified. Other driver users may call these names too, so I need to search the project for any remaining `CTavi_BackBMPDriver::` number calls and delete the static declarations from the driver header.

I want to make sure unqualified calls resolve the same way. The test file sits inside tavi's anonymous namespace, so lookup reaches the tavi functions. StrLen255({}) has to keep building: there is a single overload taking std::span<const uint8_t>, so the braces still give an empty span. FloatToText(1.25f, 1) still widens float to double, and its expected "1.3" depends on that. Callers already inside tavi, like the CTavi_BodyNumberEdit methods, have no members with these names that would hide the free functions, though that is worth a quick check.

The tests should fix behaviour, not location, so every expected value stays as it is. They drop the alias and call the free functions directly. The covered cases already include the awkward edges: INT32_MIN through IntToText and DigitCount (11), 4294967295 through UIntToText and UIntToTenDigits, zero-padding and cutting in IntToTextDigits, half-up float rounding up to 20 decimals, StrLen255 stopping at NUL, at 255 and on an empty span, and the TextToInt/TextToUInt/TextToFloat parse cases, including an embedded NUL and "none". If all of these pass unchanged, the move is behaviour-neutral.